Two ParallelRangeReader tests check that aborting and closing while reads are still outstanding return "at once". They do this with a fixed one-second wall-clock bound, so a slow or loaded machine can fail them even when nothing is wrong. The bound should instead rest on what the tests actually mean: the abort and the close do not wait for a read the peer never answers.

Right now AbortEndsParallelReadsAtOnceAndClosingReturns and ClosingWithFetchesUnderWayReturnsAtOnce time Abort, the loader join and reader.reset(), then require each step to take under 1000 ms. The claim under test is not "fast in absolute terms". It is "does not block on a stalled request". If the code did wait, a read the server never answers would only end when its connection's receive timeout expired. So the honest upper bound is that timeout, ParallelReadOptions{}.receiveTimeoutMs, not an arbitrary second that a busy machine could exceed.

I'll read the default from a value-initialised ParallelReadOptions rather than hard-code a number, so the tests follow the option if its default changes. That assumes these tests build the reader with default options, which I should confirm. I'll add a short comment to each test saying why this is the bound. The assertions on the waiting count (4 requests, and nothing asked after the abort) and on readOk stay as they are. The group dialog test that shares this problem moves to the client's reply wait in the same way.